When a save that appends to several files is interrupted, the next run replays its journal and undoes the appends. Today that replay acts on whatever paths the journal lists. It deletes any file marked as created, and it follows links. So a stale or foreign journal can delete or shorten files the writer never touches. Replay should change only the writer's own files, and only while they are still the exact files noted, and it should report the ones it skips. A unit whose effect is "remove the work file" must also keep its appends once that removal has happened.

Right now `rollBackInterruptedAppends` takes only a journal path. It walks the five-field lines backwards. For a line marked created it unlinks the path outright. For any other line it calls `cutBack`, which opens the path with plain `O_WRONLY`, compares device and inode, and truncates. The created case never checks identity: `openFile` notes a missing file with a zeroed `stat`, so the journal has nothing to compare against. The open in `cutBack` follows symlinks and could hang on a FIFO. `openFile` itself uses `::stat`, which also follows links. Nothing limits replay to files the writer actually uses. A journal left by another set-up, or edited by hand, can remove or shorten anything the process may write.

I want the caller to describe its journal rather than pass a bare path. The description holds the path, a predicate saying which files the writer appends to, and a callback for files that replay leaves alone. I'll add `filesInFolders` and `filesAt` so callers can build that predicate from cleaned absolute paths. Replay then undoes a noted file only if the predicate accepts it and `lstat` shows the same device and inode. `cutBack` gains `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. A simpler option is to just compare inodes everywhere. That can't work for a created file, because it has no inode until it exists, and the journal must be on disk before the file is.

To fix the created case, `openFile` writes two journal states. The first is a line with inode 0, written before the file is created. The second is a rewrite with the real `fstat` identity once the file is open. If the crash falls between the two, replay may remove the file only when it is empty and `notOwnFileReason` finds nothing wrong. Opening goes through `openOwnFileToAppend`, so `created` comes from the open itself and not from an earlier `stat` that could race. If the second journal write fails, I close the descriptor and remove the file I just made.

The second need comes from the reject-lines path in the work-file code. There, the appends record what a work file held, and removing the work file is the moment the unit takes effect. A crash after that unlink but before the journal is dropped would currently roll the appends back and lose the lines. `settleWith` notes an "S" line with the current device, inode and path, and it must be called before the first append. On replay, if any settler is missing or is now a different file, nothing is undone and the journal is simply removed. I'm factoring journal writing into `writeJournal` so `openFile` and `settleWith` share it.

Beyond this file, the header needs the new struct, the new functions and the new constructor signature. `rejectJournal` in the work-file code builds the journal from `filesAt` on the data file and sends skipped-file notes to the audit log. The header now says replay also happens at the program's next start, so the startup code that calls it still needs a look. Every existing construction of `AppendTransaction` from a string has to move to the new form.

Tests should simulate a crash with a forked child that calls `_exit`. One case appends to two data files, then swaps one file for another under the same name and plants a line naming a file outside the data folder. Replay should cut back the real file, leave the other two untouched, log exactly two notes, and remove the journal. A second case should show that a settled unit rolls back when the crash comes before the work file is removed, and keeps its appends when the crash comes after.